On the desktop console, a UPS that stops answering keeps showing its last status, such as "Status: On mains", as if it were current. Once a reading is older than three sampling intervals, the status line should say how old it is, so nobody trusts stale values. When the interval is unknown, or the reading's time is in the future, nothing extra should appear.

The device card builds its status text as "Status: " plus `words::status_text(s.status_flags)`. It never looks at `s.ts`, so an old reading looks like a fresh one. I'll give `words` one function that builds the whole line from the state, the tick interval and `now`. It appends " (last reading …)" using the existing `since` formatting, and only when `pellmora_ipc::payload::stale_age` says the reading is old. The CLI status and watch outputs probably decide staleness through that same check, so all outputs would agree on when a reading counts as old. The card then passes `tick_interval_s` from `console.status`, or 0 when there is no status. The redraw key also needs this line, because the text changes as the clock moves even when the flags stay the same.

The test should pin the boundary at `now` = 1,700,000,000. With a 30 s interval, age 90 adds nothing and 91 shows "1 min ago". Age 162 gives "2 min ago" and age 31 at 10 s gives "31 s ago". An interval of 0 and a negative age both add nothing.